Composing a waybill is slow on larger styles. Each of the roughly sixty slots that one composition fills is written into the style on its own, and each write searches the style lines again. A batch of labels pays this cost for every label. Composing should walk the style once per call instead of once per slot. The texts that end up in the style must be exactly what they are today. That includes calls that stop partway with an error: whatever slots were set before the error must still reach the style.

Every public operation of `WaybillComposer` funnels through `setSlot`: `currentData`, `setSenderData`, `applyFixedItems`, `setPrintDate` and `clearSlots`. `setSlot` hands each slot straight to `mItems.chrchange(slot, text)`, and that walks the style lines until it finds the text item carrying that slot number. `clearSlots` alone calls it once for every slot up to `LastClearedSlot`. A full composition therefore rescans the style about sixty times, once per slot.

I want `setSlot` to collect texts in a pending map while a public call is running, then give the whole map to the item services at the end. That means the item services need a `chrchange` that takes a hash of slot to text, walks the lines once, and stops early when nothing is left waiting. The single-slot form can simply forward to it.

The obvious alternative is for each public function to build its own list and flush it before returning. I don't like that for two reasons. `currentData` probably calls other public members, such as `setSenderData` or `clearSlots`, so nested flushes would bring back several scans. A flush written at the end of a function is also skipped when something throws, and the requirement is that slots written before an error still land.

So I'll use a small scoped guard placed at the top of each public call, with a depth counter kept on the composer. Only the outermost guard's destructor flushes, and it does so only when something is pending. Unwinding runs that destructor, which covers the error case. Outside any guard, `setSlot` keeps writing directly, so any caller that isn't wrapped still behaves as before. The header needs the pending hash, the depth counter, and a forward declaration of the guard.

For equivalence, a slot written twice in one call keeps its last text. That matches sequential writes, where the later one overwrites the same line. The old code changed only the first matching text item. The batch version must also drop a slot from the waiting set once it replaces that slot's line, so a second item with the same number stays untouched. Slots with no matching line are simply never applied, as before.

Tests should pin down several things. A full composition should yield the same style lines as per-slot writes. Nested public calls should flush once, at the outer end. An exception thrown mid-call should still leave the earlier slots written. Duplicate writes to a slot should keep the last text.